The picture tests write their PNGs under fixed names in the shared temp directory. When several test processes run at once, for example parallel ctest jobs or two build trees on one machine, they overwrite each other's files. Then a comparison can read another process's picture and fail without cause. Each run should use its own files.

At present drawsAsStored builds its output path from temp_directory_path plus "look_", the mode and the laf, and then hands that path to a probe it runs in a fresh process. The name depends only on the mode and the look. Any two processes drawing the same pair at the same moment share one file, so one can read a half-written or foreign picture. The ruler, button and listview tests build their paths the same way and need the same fix.

I'll put the current pid in front of the name, which means including unistd.h for getpid. The probe gets the path as an argument, so it writes to whatever name I pass. A unique temp directory would also work, but it needs creating and cleaning up, and a prefix is the smallest change. Parallel runs of the same test should then no longer interfere.